Each of our image benchmark programs (GIF, TIFF, JPEG, and the combined BMP/PCX one) defines its own copy of the picture dimensions and its own helper for creating a temporary scratch directory. They differ only in the directory name prefix. That duplication lets the programs drift apart. Someone changing the test image size or how scratch files are handled has to edit four places and can easily miss one. I want the GIF benchmark, and its siblings, to use the shared definitions of the benchmark image size and scratch directory. Their measured behaviour and end-of-run cleanup should stay as they are.

Right now the GIF benchmark declares `kWidth = 4000` and `kHeight = 3000` in its anonymous namespace. It also has a `Dir()` function that lazily calls `mkdtemp` on a `/tmp/gif_bench_XXXXXX` template, caches the result in a function-local static, and falls back to `/tmp` if creation fails. Everything that touches the filesystem goes through `Dir()`: the generated `source.gif`, the engine and giflib output files, the ImageMagick `.mpc` cache, the `cd` prefix of the `convert` command line, and the `rm -rf` in `main`. The TIFF, JPEG and multi-format benchmarks contain the same block almost word for word, with only the template prefix changed.

The problem is plain duplication. Nothing is broken in any one file. The cost is that the four copies have to be kept in step by hand. I'm pulling the dimensions and the scratch-directory helper into a shared `bench_util.h` under a `bench` namespace. Each benchmark includes it and calls `bench::ScratchDir()`. To keep the churn small, I'm bringing `kWidth` and `kHeight` in with using-declarations, so the many existing uses in `Picture()`, `DibRowBytes(kWidth, 8)` and elsewhere keep compiling unchanged. I could instead leave a local `Dir()` that forwards to the shared helper, which would touch fewer lines. But then the indirection I'm trying to remove would survive in four places, so I'd rather replace the call sites outright.

The edge case that needs care is the failure fallback. `main` runs `rm -rf` on whatever directory string it gets. In the current code, a failed `mkdtemp` means that string is `/tmp`. I need to check how the shared helper handles that case before switching all four programs over to it. Its template name should also still let a user recognise a leftover directory. The lazy, once-only creation matters too. Several benchmarks build files on first use and test them with `access(..., F_OK)`, so every call in a process has to return the same path. If the shared helper is defined in a header, I need to confirm it still yields a single directory per program. It probably does if it is an inline function with a static local, but that needs a look.

Beyond this file, the TIFF, JPEG and multi-format benchmarks need the same substitution. The build setup for the benchmark targets probably has to know where the new header lives, and that also needs checking.

For verification, each benchmark should build and produce the same 4000 by 3000 test image as before, so the shared constants must carry those values. A run should put all scratch files, including the ImageMagick outputs written relative to the `cd` target, into one fresh directory. After `benchmark::Shutdown()` that directory should be gone and the exit status zero.